Reading a world backup has no limit on how much player data it takes in altogether. Each player record is capped on its own, but a backup folder holding many records, or a world with many server players, can still pull an unbounded amount into memory. Merely listing backups also loads every record and keeps them all just to say whether a backup is damaged. A backup whose records together exceed what a backup may keep should be refused, with a clear reason, before any record is read. Listing should hold only one record at a time.

Today readWorldState lists the folder, sorts the names, reads the world files, requires level.dat to come first and checks every file except levelname.txt. Then, for each name that recordKey recognises, it reads the whole file under readLimit::playerRecord, parses it as an NBT compound and appends it to state.records. Only the single record is bounded. Nothing sums them, so the number of records decides how much memory the read takes. describeWorldBackup calls readWorldState only to catch the exception and set backup.damage. It throws the state away, but only after every record has sat in memory together.

I want the total checked before any record is read. So I'll make a first pass over the names that asks for each record's size without reading it, adds the sizes up and remembers each key with its file name. If the sum is over readLimit::backupRecords, the backup is refused as damaged. A file that disappears at that point gets the same "its … is gone" damage as a failed read. Only then do I read and parse each record, still under the per-record limit, because a file can change between the size check and the read. The message says "at least" for that reason. Adding sizes as records are read would find the excess only after memory was already used, and the point is to refuse first.

To let listing drop each record once it is checked, I'll move the checking into a helper in an anonymous namespace. It returns the world files and passes each checked record to a callback. readWorldState keeps the records through it, and describeWorldBackup passes a callback that does nothing. The refusal text will also be needed when a backup is written: playerRecords has to enforce the same total before anything is written and leave the world unchanged. So I'll put the text in one exported function, probably declared next to readWorldState, and build it from readLimit::backupRecords shifted down to megabytes so the figure stays in step with the constant. The store's get() should also check a value's length before copying it, so one oversized record is refused without being loaded.

Tests should pin down several things. A backup folder whose records together exceed the limit fails to read with the "come to at least … bytes" reason. When it is listed, it is marked damaged and the other backups still list. A world whose players exceed the limit is not backed up, its level.dat is left unchanged and no backup folder is created.